The recording main-window double for the command tests lives only inside one test file. MainView is gaining column widths and a report canvas, and each new command test, such as those for the race commands, would need its own copy of the double. I want a single shared recording view that records column widths and lets reports be drawn, so every command test uses the same one and keeps compiling.

Right now this test file defines its own FakeView privately. It records labels, list-change counts, messages, report-window closes and scratch-window runs, and it can hook into the scratch window through an optional callback. It is the only reason the file includes functional and map. MainView is picking up setColumnWidths and reportCanvas. That breaks this private class, since its pure virtuals go unimplemented. It would also mean other test files copy the same boilerplate. So I'm moving the class into a shared header in the testing namespace. There it also keeps per-control widths and owns a TextGrid that it hands back as the report canvas. I'm not patching the local copy and duplicating it elsewhere, because the copies would drift apart the next time the interface grows.

In this file I include the shared header and add a using for testing::FakeView. I also drop the two headers that only the old class needed. The existing tests keep the same member names and behaviour: chosen, selected, messages, reportCloses, scratchRuns and inScratchWindow. So they should need no edits, only a rebuild. It is probably worth checking that nothing here relied on the local class being in the anonymous namespace.